The sources no longer agree with the project's formatter configuration. Some lines run past the column limit, others are wrapped although they would fit, trailing comments are aligned unevenly, and one file ends with a stray blank line. The wanted outcome is a tree that matches what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of layout noise.

In the brush-row tests, the `GIMPBrushRow` objects are declared with all their arguments on one line. In `TheDeleteControlIsOfferedOnlyForImportedBrushesUnderThePointer`, the row built from `parametricBrush(1, 1, std::nullopt)` with two capturing lambdas fits within the column limit. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. It asks the same of the short `GIMPBrushRow row(brush, false, [] {}, [] {}, store)`, which fits on one line. That is probably its rule for calls that take lambda arguments. I take the formatter's output as it is rather than tuning it by hand, because any hand layout would be undone the next time the formatter runs.

The same pass touches other files. It joins signatures and one-line functions that now fit, and splits long initialisations after `=`. It puts constructor initialisers on their own lines and re-aligns trailing comments in `UpdaterEnvironment` and `FeedItem`. It also drops a trailing blank line. None of this changes any token's meaning, so there is no new behaviour to pin down. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.